The source tree's formatting is inconsistent. Include blocks aren't alphabetized, some calls run past the column limit, and short switch cases and one-line function bodies sit on single lines. The code should match the project's formatter style so that later reviews show only real changes, not layout noise. Behavior must not change.

In this file the include of ui/StringTable.h comes before ui/MessageIds.h, which breaks the alphabetical order the formatter expects. Inside PackCertificateBlock, the two warnings for P or Q longer than kMaxPrimeBytes call messenger.ShowText with the FillPlaceholders call on the first line and MessageStyle::Warning hanging under it. That first line is too long. I'm swapping the two includes and moving the whole argument list onto continuation lines, indented one level. I'm not rewording the messages or touching the size checks. Both strings, the nullopt returns and the certificateLength computation stay exactly as they are.

The same pass covers other files. It splits the StyleName and UploadOutcomeName cases, expands the one-line bodies of Finish, Connect and Disconnect, and wraps long dialog calls and test expectations. Because this is layout only, no new test is needed. The existing suite, including the FillPlaceholders expectations, should pass unchanged. That result is what confirms the reformat was purely mechanical.